Two problems with how the store vets and claims a database file. First, the usage-map check rejects healthy tables as corrupt when the map names one of the table's own index pages. libmdb simply skips those pages, so we should accept them too. Second, when another program already has the file open and taking the exclusive lock fails, our refusal can leave us holding no lock at all, where before we held a shared one. Both behaviours should match what a correct reader expects.

Today `check_data_pages` walks every page named in a table's usage map. It rejects any page that is past the end of the file. It also rejects any page whose type byte is not `jet::kPageData`, or whose owner field at offset 4 is neither the table's `tdef_page` nor the "LVAL" marker. A table whose usage map lists its own index pages, with type 0x03 or 0x04 and the owner set to this tdef, therefore fails as "not one of its data pages", even though libmdb passes over such pages without complaint. I'll first work out whether the owner matches and keep that as a flag. I'll also keep the LVAL flag. Then I'll let through an own index page before the existing data-page test runs. Index pages belonging to some other table, or index pages tagged LVAL, should still be treated as damage, so the exemption requires `own`. I'll also update the comment above the function to cover index pages.

In `WriteClaim`, the fd already holds a shared flock, and we try to upgrade it with `LOCK_EX | LOCK_NB`. Converting a flock is not atomic. A failed upgrade can leave the shared lock released. We then refuse, but we keep the fd open without any lock, so a writer that arrives later would no longer see us as a reader. Before refusing, I'll try to take back `LOCK_SH | LOCK_NB`. It is non-blocking, so if it fails we are no worse off, and the refusal still happens either way.

For tests, I want three cases. A usage map that names a 0x03 or 0x04 page owned by the table should pass. An index page owned by another tdef should still be reported corrupt. After a refused write claim, a second process taking an exclusive flock should still be blocked.